Pressing Tab in a form built from these controls does not move the keyboard between edit boxes, buttons, combo boxes, check boxes and the like. Keyboard-only users cannot get around a dialog. Edit boxes, like the other keyboard-taking controls, should be Tab stops by default.

Today a TEdit's constructor only sets the window colour, and its published properties are ReadOnly, MaxLength, Text and the rest, with nothing that says whether Tab should land on it. TWinControl is getting a TabStop flag, default false, and a TabOrder. So an edit box left alone would be skipped by Tab, which is wrong for the most obviously keyboard-driven control there is. I want TEdit to opt in by calling SetTabStop(true) in its constructor, the same way the button, combo box, check box, track bar and list view are being changed.

Setting the field alone is not enough. The class info should also re-declare the TabStop property on TEdit with a default of true. Otherwise streaming would compare against TWinControl's false default, write a redundant TabStop=true for every edit, and mishandle an explicit false. TButtonEditField derives from TEdit, so it inherits the true default. Its host turns that off, since the outer control is the real stop. A test should check that a fresh TEdit reports TabStop true, that the registered default matches, and that setting it to false survives a save and load.